A unit's supply can be set above the highest level that the rules' tables hold, and later lookups then run past those tables. Setting a supply past the last level should hold it at the last level. The last level itself and any lower value should be kept as given.

Right now `SetSupply` on a unit takes whatever value it is handed. The rules' supply tables have `consts_layout::kSupplyLevels` entries, so the last valid level is `kSupplyLevels - 1`. A value of `kSupplyLevels` or higher would index past the end of those tables wherever supply is looked up. I want to hold such a value at `kSupplyLevels - 1` in the setter itself. That keeps every caller safe in one place, rather than guarding each lookup on its own. The setter's return value and the stored `supply` field should both report the held value.

The test should use the boundary values. `kSupplyLevels - 1` stays as given, `kSupplyLevels` becomes `kSupplyLevels - 1`, and the field is checked afterwards as well as the return value. A low value such as 3 should also pass through untouched. I'll write it against a plain `cJednostkaLadowa`, and the test file needs `scenario/scenario_constants_layout.h` included for the constant. I should still check whether other unit kinds override `SetSupply`, and whether any caller relies on getting back the value it passed in.